The input history currently rounds its size up to a power of two. It is meant to hold 8 seconds plus a few samples, but it stores far more than that at most rates: 524288 samples at 44.1 kHz and 8388608 at 768 kHz. That wastes a lot of memory per instance, and how far back reads can reach depends on how close the rate sits to a power of two. The input history should be exactly 8 s plus 8 samples at every rate. Reads far back should clamp at that horizon. The wet ring can stay as it is.

The engine keeps two StereoRing instances, inputHistory and wetHistory. StereoRing sizes itself with sizeFor, which rounds any request up to a power of two and caps it at 2^30. It finds a slot with position & mask. For the input history the request is 8 s plus 8 samples, so 44.1 kHz and 48 kHz both get 524288 slots, 96 kHz gets 1048576, and 768 kHz gets 8388608. readClamped allows reads down to size - 4 behind the newest sample, so a far-back read at 44.1 kHz currently reaches newest - 524284. That is close to 12 s, not 8. Memory use and the reachable past both follow the rounding, not the sample rate.

The mask is the only reason for the rounding. That is a good fit for the short feedback delay, so wetHistory stays a StereoRing with its power-of-two size and mask. The input history should become its own type, StereoHistory, allocated to exactly the requested size. Its sizeFor takes the request, raises it to at least 8, and caps it at the same 2^30 maximum. readClamped moves there, with the same size - 4 margin, because only the input history is read at fractional positions. renderEvent, EventPlayer::process and processSounding, and the HALF stage's process and processOn all take the input history by reference, so their parameter types change to StereoHistory. The engine's member and getInputHistory change to match. Any other code that includes StereoRing only for the input history probably needs a look as well.

With a size that is not a power of two, finding a slot means a modulo. I don't want a 64-bit division on every write of every sample. My plan is for writes to follow the running counter by lap: keep the current lap's base, and wrap when a write crosses the end. A division is needed only when a write lands somewhere unexpected, such as the very first write after allocate, or a counter that is already far along. writeBlock has to split a block that straddles the end of a lap into two copies. Random-access reads (leftAt, rightAt, and the two taps inside readClamped) still need to map any absolute position to a slot. A position a whole number of sizes away must give the same slot, so they use the remainder.

There are several edge cases to cover. Odd small sizes such as 9 wrap several times within a short run. Blocks can start mid-lap and cross the end. A counter near 2^40 forces the first write to work out its lap. A single write can land on the last slot of the first lap. Interpolation in readClamped between slot size - 1 and slot 0 has to blend the right pair of samples, because a lap boundary now falls at an arbitrary counter value rather than at a masked one.

In the engine test, the expected input sizes become 352808, 384008, 768008, 64008, 16008 and 6144008. The wet sizes stay the same. The mask check on the input history goes, because the new type has no mask. The second-prepare test at 96 kHz expects 768008. The far-back clamp expects newest - 352804.

New tests should pin down three things. First, sizeFor: 0 gives 8, 9 stays 9, and 384008 and 6144008 are not rounded up, while anything above the maximum, up to INT64_MAX, clamps to it. Second, a history of any size, written per sample or in blocks, keeps exactly its last size samples, for both channels. Third, half-sample reads give the midpoint across every slot boundary, including the end of the lap, and reads a whole number of sizes away land on the same slot.